When the window announces that its edits are complete and the link worker is waiting for work, the worker is woken while g_csLink is still held. It then only blocks on that lock again. The wake should come once the lock is free, as it already does for several queued frames.

Today CKTVCommand::AnnounceEdits takes g_csLink and calls the edit listener. That listener is LinkWorker::EditsAnnounced, which sets m_editsAnnounced and, if m_waitingForWork, sets m_fetchEvent right there. So the worker wakes while the announcing thread still holds g_csLink, and its first step is probably to take that same lock, so it sleeps again until AnnounceEdits returns. I still want the flag written and m_waitingForWork read under the lock, because that read has to agree with the worker's own decision to wait. Only the wake itself should move out. So EditsAnnounced sets the flag and returns m_waitingForWork. The edit listener becomes a std::function<bool()>. AnnounceEdits copies m_queueListener while it holds the lock and calls the copy after the lock is released.

Reusing the queue listener keeps one wake path; its lambda already sets m_fetchEvent. I take the copy under the lock so that a Listen(false) running at the same time cannot clear it while I read it. The header comments need to say that the edit listener answers whether the worker waits, and that the queue listener now also wakes for announced edits outside the lock. A test should check that the event fires after g_csLink is released when the worker is waiting, and does not fire when the worker is not waiting.